The program can only take its puzzle from a named file, so it cannot be used in a pipe or fed a puzzle typed at the terminal. It should accept "-" in place of the path to read the puzzle from standard input, and it should narrate that puzzle exactly as it would narrate the same file. Givens that break the rules, such as a repeated digit in a row, column or box, should still be narrated, but after a one-line warning on standard error that names the first repeat. Users need this warning because such a puzzle may end without a solution.

The whole-program test file currently has a parameterized ShortInputs suite. Each case checks that the banner and the short-input text appear on standard output, that the status is 2, and that standard error contains a fragment such as "usage: masumekuri PUZZLE-FILE" or "No such file or directory". After that come the start-up test and a Narration suite over six sample puzzles. None of these tests reads standard input, and none has givens that contradict each other.

The usage line is changing to mention that "-" reads from standard input. The failed-start cases are also getting exact one-line reasons, for example how many digits were found, whether that count is after a "<" or ">", and a note when dots were used for empty cells. That checking belongs with the other bad-file cases, so I am moving all the short-input tests into bad_files_test.cpp and dropping SHORT_INPUT and the ShortInputs suite here. If I kept partial-match copies in this file, they would only drift away from the exact versions. This file then covers start-up, complete narrations, conflicting givens and standard input.

For conflicting givens I am adding a two_fives puzzle to the Narration list, so its full output is pinned byte for byte against an expected file, which I also need to write. A separate ConflictingGivens suite checks the warning itself. The rule is that the first repeat is reported, looking at rows, then columns, then boxes. So each case has to trip exactly the kind it names and nothing earlier:
- The row case is two_fives.txt, which should give "row 1 has two 5s".
- The column case changes the first row of singles.txt so that it starts with 7, which collides with the 7 in row 4. That should read "column 1 has two 7s".
- The box case replaces the first five rows so that row 5, column 4 repeats the middle box's 6. That should read "the box with top-left cell (4,4) has two 6s".

I still need to check that those edited grids really have no row repeat before the intended column or box repeat. ConflictCase holds std::string fields, so I am giving it a PrintTo that prints the name and keeps gtest failure messages readable.

Each conflict case pins the whole standard error text: "masumekuri: warning: ", then the repeat, then "; the hints may end without a solution" and a line feed. It also checks that the status is 1, as for any narration, that the output starts with the banner followed by 初期状態, and that the output still reaches the current-position text. These checks make sure the warning does not stop the run.

For standard input I am comparing a piped "-" run against the file run for both singles and two_fives. Output and errors must be identical, and the output must also equal the expected file. That comparison of the whole output uses EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not dump two long Shift_JIS byte strings. This also shows that the warning works the same way from a pipe.

The harder case is when standard input is the terminal itself, because then the puzzle and the keys share one device. The reader takes a line, so the test types the grid with its line feeds removed, as one line ending in a line feed, under LC_ALL=C. It waits for 初期状態, then sends a space and expects the first hint, "縦1列目に注目してください", after the first pause. Finally it sends "q" and expects exit status 0. This pins down that reading the puzzle does not use up or block the key reading that follows.